Choosing an extra certificate authority file only refuses a missing file or one with no certificate in it. A device such as /dev/urandom or a folder can be given, and either may be read for ever or is no file at all. A huge file is read whole. A bundle with one good certificate and one damaged block is accepted, and then every https request fails later with no clear reason. The setting should refuse such files at once, with a message in the user's language that says what is wrong and names the file. Comment lines around the certificates, as system bundles have them, must still be accepted.

Today the authority file is read whole into a string by a small helper that streams the file's buffer. That is probably the only check before the path is kept for later requests. The existing test only covers a missing path and a file holding "hello". Both are refused with a message that contains the path, and a server signed by that authority is still not trusted afterwards. Nothing looks at what kind of file the path is or how big it is. Nothing looks inside the PEM blocks either, so a damaged block is probably found only when curl loads the bundle for a request, and then every https request fails.

I want three new refusals, each with its own localized text at the start of the message and the path after it. The first is for anything that is not a regular file: I stat the path before opening it, so /dev/urandom and the test's own folder are turned away without a single read. The second is for a size above kMaxAuthorityBytes, which is 10,000,000. This check also comes from the stat, so a sparse file resized one byte past the limit is refused without being read. The third is for any block that does not parse.

For the block check I could rely on curl or on the TLS library, but that would tie the setting to one backend, and the error would come late. A structural check is enough to catch a damaged file. Every "-----BEGIN X-----" needs its matching END line. The text between must be well-formed base64, with white space ignored and at most two pads, only at the end. The decoded bytes must be exactly one DER SEQUENCE, with the outer length in the header equal to the bytes that follow. Removing one base64 line from the middle of a real certificate breaks that length even when the base64 itself stays valid. Text outside the blocks is allowed.

Edge cases the test should pin down, with English texts loaded through chargeanglais. A good certificate followed by a block holding "not base64!" is refused. A copy with its third line, the second line of its base64, removed is refused. A good certificate followed by a BEGIN line with no END is refused. In every case the message contains the path and starts with the expected text; for the old missing and "hello" cases any start is allowed. The test then accepts a bundle wrapped in "#" comment lines. It resets the setting with an empty path and checks that the trusted server is still not trusted, so none of the refused files changed anything.

Around this, the new texts have to exist in both languages in the texts module, and the test file needs the texts header and the filesystem and vector headers. The base64 decoder's padding arithmetic deserves care: the last group is shifted as if the pads were zeros, and one or two bytes are kept.